During a slide show, the next slide is composed in advance while the current one stands still. If the user steps back or forward with the show window's buttons, or the window changes size, the pre-composed next slide can belong to the wrong group or size. It is still used, so the show can display a frame that was never composed for that moment. Each shown frame should match what would be composed for that slide at that time.

Right now workAhead returns at once when m_aheadValid is set. After that, nothing checks whether the cached m_ahead still matches nextGroup() or the current width and height. Going back (at the first slide this restarts the show) and then forward changes which group comes next. A resize changes the size. In both cases the stale composition stays valid. The code already records m_aheadInputs from CompositionInputsAt, so I don't need a separate invalidation hook in BackBtnClick, ForwardBtnClick or the resize path. I can compute the inputs for the current next group and size on every call and compose again only when the cache is invalid or the inputs differ. That requires CompositionInputs to support equality; I still need to check that it does. It also moves the inputs into m_aheadInputs only after composing. The RandSeed save and restore must wrap only the composing, so that skipping the work leaves the seed untouched. The selection restore through m_slides.Select(selected) stays after the check in both paths.

The test should use a short transition, so its first frame already shows random pixels, and a small host size. The user clicks back and then forward while the slides stand still. The test should detect slide starts through SlideStart rather than CurrentIndex, because going back at the first slide restarts it without changing the index. It then checks that frames shown again equal the frames composed at their time.